When any text in a map holds a 0 character, the map file written from it is probably no longer a faithful map. This can happen in a layer name, a description, a hex text, a font name, an image file name, a sheet or line name, or the terrain set or companion file names. Such a file may not read back, or it may read back with its fields shifted. The wanted behaviour is that a 0 simply ends that text in the file. The saved map should always reopen cleanly, with every text cut at its 0, and no other damage.

Texts in our files are stored up to a 0 character, so a reader takes a 0 as the end of a string. A QString can still carry QChar(0) in the middle, for example from pasted or imported text. If the writer puts that 0 and the tail after it into the file, the reader probably stops at the first 0 and then takes the tail as the start of the next field. From there the whole record is out of step. I still need to confirm exactly where the map writer emits its strings. The tile source and game file writers share the same rule, so the same fix has to reach them too.

I want the fix at the point where a string is written, not in each caller. That point should end the text at its first 0. Cleaning every text when it is edited would miss the ones set by import or loaded from elsewhere. Refusing to save would lose the user's work over a character they cannot see. Escaping the 0 is not an option, because the format has no way to express it. Cutting the text gives exactly what any reader already sees. Edge cases are a 0 as the very first character, which must give an empty text, several 0s in one text, and characters beyond Latin-1 in the part that is kept.

The test builds the full map and sets EcxFileName to its own name so that it is stored. It then appends a 0 plus a tail to every text it can reach, and asserts that more than 20 texts were touched. It writes the map, truncates every text at its 0, writes again, and requires the two files to be byte for byte the same. After that it resets the globals, reads the first file back, and expects no messages. It checks values such as "sets/terrain.tst", "own.ecx", the hex text "Ford \xe9", the line name "River" and the sheet name "B". Tests for the game and tile files cover the same rule.